When a received mail is decoded, parts of it go missing. A nameless text part marked as an attachment, such as a CSV or notes file, is never written to a file. Mails from phone mailers that put a picture between two inline texts keep only the first text as the body, so the rest of the message is lost. Every attachment, named or not, should land in a file with a sensible extension for its type. The body should hold every inline plain text in message order, taking one choice per alternative group.

Today bodyLeaf scans the flat list of leaves and picks one index: the first inline, nameless text/plain part, or else the first such text of any type. isAttachment counts a leaf as a file only if it has a name or is not text. So a nameless text part with an attachment disposition is neither body nor file. The body candidate test already excludes it, and isAttachment says no, so it vanishes. I'll make isAttachment also take attachmentDisposition. The loop that builds files then writes these parts under the fallback name "attachment" plus extensionForType.

The small extension table then matters. A nameless text/csv would come out as attachment.bin. I'll widen the map with the common image, audio, video, office, archive and text types, including the odd variants phone mailers use, like image/jpg, image/x-png and text/x-vcard. Any other text/ type should fall back to .txt instead of .bin, so a nameless text/x-unheard-of becomes attachment.txt while application/x-odd stays attachment.bin.

For the body, a flat scan can't respect multipart/alternative: taking every plain text would pull in both halves of an alternative. So I'll walk the MIME tree from top. Inside an alternative I stop after the first child that yields any plain text. In mixed or any other multipart I collect every text/plain body candidate in order. Leaves are matched back to their indexes through a map from GMimeObject* to position. If no plain text turns up, I keep the old fallback of the first candidate text, for HTML-only mails, and return it as a single-element list. Comparing against just keeping bodyLeaf and appending later texts: that loses the alternative structure, and the alternative then leaks its html sibling or duplicates the text.

decodeMessage then has to handle a list. bodyBytes becomes a vector of strings. Each text is converted with its own leafCharset to CP932 and joined with CRLF, so mixed charsets like ISO-2022-JP next to ASCII come out right. The uuencoded blocks found in the texts are string_views into those strings, so I reserve the vector up front to keep push_back from moving them. The uu scan runs over every text/plain body part, not just one. Exclusion from files uses an inBody bool vector instead of comparing against a single index. hasAttachment has to mirror all of this exactly: the same bodyLeaves, the same inBody exclusion, and a uu check across each plain body part. Otherwise the attachment flag disagrees with what decoding writes.

One edge is a text/plain with a name or attachment disposition inside an alternative. It fails bodyCandidate, adds nothing, and the walk moves on to the next alternative. That is acceptable. Non-part leaves such as message parts never become body, because bodyCandidate requires GMIME_IS_PART.

Tests should be table-driven over layouts. A nameless CSV should give attachment.csv. A nameless plain text with attachment disposition should give attachment.txt. Unknown types should give .txt and .bin. A text, inline picture, text layout should give both texts joined with CRLF and pic.jpg written. A JIS text after an ASCII one should be joined as CP932. An alternative followed by a picture and a footer should give "plain" plus "footer" without the html. Each case should check the written bytes, attachmentNames in order, and that hasAttachment is true.